The raytracer's mesh-input entry points (AppendFaces and AppendReadFaces) do not build on every toolchain we target. They rely on initializer syntax some compilers or language modes reject, and one of them silently depends on the exact field order of the mesh intake request. Both paths should compile portably and keep passing the same data as today.

Right now AppendReadFaces builds its MeshIntake::Call with designated initializers, which is a C++20 feature and probably fails under the C++17 mode or the stricter compiler some of our builds use. AppendFaces uses positional brace initialization: vertexCount, vertices, faceCount, faces, storage. That only works while Call stays an aggregate with its members in exactly that order, so any reorder or new field would quietly shift values or break compilation. I'll default-construct a Call in both functions and assign the fields by name. Adding a constructor to Call is the other option, but that means changing another file and adding overloads for what are really two call sites.

One thing I need to check is that a default-constructed Call leaves the fields I don't set in a sane empty state. That means the reader functors in the pointer path, and the vertex and face pointers and storage in the reader path. Storage must still be moved in, not copied. A test should build both paths under the older standard and confirm that Keep receives the same counts, pointers and readers as before, so that FillWaitingFaces still fires.